When the demo replays a week, stretches with no game in progress, such as Thursday to Sunday or Sunday night to Monday, still leave a pause of several minutes with nothing live. That idles anyone watching or testing live scoring. The next group of kickoffs should begin while the previous group is still being played, so that a game is always on, while games that kick off close together keep their relative spacing.

Today the WeekTimeline constructor places every kickoff from the anchor onward at game pace, with 4 quarters of game time per kRealGameSeconds of real time. It tracks busy_until, which is the latest start plus regulation. When the next start falls more than kPause (300) past that point, it pulls the start, and everything after it, back to busy_until + kPause. Idle gaps shrink, but they never go away: for 300 demo seconds nothing is live. A game that starts early inside the current busy stretch is not moved at all.

I'll group kickoffs into windows instead. A kickoff less than an hour of real time after the window's first kickoff joins that window and sits at game pace from it. A new window opens at the smaller of the game-pace gap and three quarters after the previous window's first kickoff, which is as that game enters its fourth quarter. So there are no idle stretches, and windows that already overlap keep their natural spacing. Measuring the span from the window's first kickoff, not from the last game, stops a chain of staggered kickoffs from growing one window without limit. Tests should check that Thursday, Sunday and Monday windows butt up, that offsets inside a window hold, that pre-Sunday games are skipped, and that End() is the last kickoff plus kLongestGame. The header comment and the constants need updating to match.